The year's teacher-clash index is rebuilt from scratch whenever the timetable generation moves on. During search, lessons are added and removed constantly, so the index keeps getting thrown away and rebuilt. The index should instead follow each held lesson's addition or removal in place, so that clash queries stay cheap during placement and improvement.

Today the base container, which owns LGryp and LFak, only answers TestAddFio, and that answer comes from the year. Nothing tells it when a held lesson of a teacher or union enters or leaves a period. The year's occupancy slots are keyed by RaspGeneration, so any change invalidates them and the next query rebuilds the whole (tip, ne) slot by walking every group. I want a virtual hook on the container that reports exactly that kind of event: group, teacher nFio, union nob (0 when there is none), layer, week, day, period, whether the lesson was added or removed, and the generation the change started from. With that, a cache that is still current at "before" can patch itself instead of being discarded.

A bare container has no cache, so the default body does nothing and just silences the unused parameters. TGryp needs only a forward declaration, since the hook takes a const TGryp*. The year overrides the hook to push or erase a lesson entry, leaving exam entries alone. The places that add or remove lessons still need to call the hook, and probably advance the generation around it. A test should compare the index-based TestAddFio with TestAddFioScan after a sequence of adds and removes.